The HDR fusion code gets memory for its full-resolution working images in several different ways. Some images are created explicitly, some are zero-filled with OpenCV helpers, and some are allocated silently inside OpenCV calls such as the Laplacian, colour conversion and type conversion. These images include greys, contrast weights, pyramid accumulators, the HSV intermediate and the final output. Because there is no single point that controls how these large frame-sized buffers are obtained, their memory behaviour cannot be managed the same way everywhere. Every full-size intermediate in the exposure-fusion path should be allocated uniformly, and the fused output must stay pixel-identical.

Right now each function in the exposure-fusion path gets its big buffers in its own way. In exposureWeight, lap and weight start out empty, so cv::Laplacian and cv::convertScaleAbs allocate them internally. accumulateExposure fills each empty acc[l] with cv::Mat::zeros. HDR_CurveCorrect calls dst.create when dst is empty. In HDR_PyramidFusion_LCS, cvtColor allocates grey, convertTo allocates fusedGrey, hsv comes from the Mat constructor, and the final cvtColor allocates out. All of these are frame-sized or pyramid-level-sized, and none of them passes through a shared point.

I want every one of them to go through a common large-picture allocator kept in its own header. There will be a plain allocating form and a zero-filling form, and I will use the same pair in the sibling files: the v20 weights code, the grey and LUT helpers, the unsharp masking and the pyramid up/down routines. Replacing create and zeros calls is simple. The implicit allocations are the tricky part. I will not rewrite cv::Laplacian or cvtColor by hand. Instead I pre-allocate the destination with exactly the size and type the OpenCV call will ask for. OpenCV's create keeps an existing buffer when size and type already match, so the library call then writes into my buffer. This keeps the OpenCV kernels and their results untouched.

That only works if the types are exact. If one of them is wrong, OpenCV quietly throws the buffer away and allocates through its default path, and no error ever appears. So I check each one:
- Laplacian of a one-channel 8-bit grey into CV_16S gives CV_16SC1.
- convertScaleAbs of that gives CV_8UC1.
- BGR2GRAY gives CV_8UC1 at the frame size.
- convertTo CV_8U from the CV_16SC1 accumulator gives CV_8UC1.
- HSV2BGR_FULL of the three-channel hsv gives CV_8UC3.

Everything in HDR_PyramidFusion_LCS uses the local size, which I take to be the frame size. I still need to confirm that frames[i] always matches it. If it does not, cvtColor would reallocate grey.

The edge cases are about existing buffers. HDR_CurveCorrect still allocates only when dst is empty and keeps its CV_Assert on size and type, so a caller-supplied dst behaves as before. For out, I now allocate unconditionally before the final conversion. I need to check how the helper treats a non-empty Mat of a different shape, and it probably has to release and recreate it the way create does. In accumulateExposure the zero fill still matters, because acc[l] is summed into across exposures. The weight returned from exposureWeight now comes from the helper, so whatever ownership rules the helper has must allow the Mat to outlive the function.

Beyond the files already being touched, any other path that builds frame-sized intermediates should probably switch over too, or the uniformity is only partial. The hsv declaration changes from a constructor to a default Mat followed by an allocation. Pixel values do not depend on initial contents there, because BGR2HSVInvoker writes every row.

A test should first pin down that fused output is byte-identical to what it was before, for a fixed multi-exposure set. It should also check that after each pre-allocated OpenCV call the destination's data pointer is unchanged. That is how a type mismatch would be caught, since it would otherwise silently fall back to default allocation. Odd frame sizes are worth including so the pyramid levels and HDR_PyrUp target sizes are exercised as well.